The camera simulators only ever produce pictures with no zero bytes. Because of that, the tests never check whether a zero byte that lands at the start of a serial read gets lost. Real JPEGs contain zero bytes. An RS-485 line can also put a stray 0x00 in front of an answer as it turns round. The simulators need to model both of these so the camera handlers can be tested against them.

Today SamplePicture maps each byte of its seeded sequence into 1..255, and the header comment says this is deliberate so the picture survives a serial line whose reads drop a leading 0 byte. Camera3ge does the same with the byte after the header, which it sets to 0x01. The effect is that the simulated data dodges the very case the handlers must survive, a picture byte of zero at the start of a read. So I let SamplePicture emit raw bytes, zeros included, and update the comment. I also send 0x00 after the 3GE header.

Separately, I want to model the genuine noise zero, not just remove the workaround. I add SetTurnRoundZero on JpegCamera. When it is on, AsResponder inserts one 0x00 in front of every non-empty answer, under the mutex. Empty answers stay silent. The tests should force zeros at every offset where a read begins. For the JPEG burst that is 1019 + 1024k. For the 3GE picture it is every 512 bytes. The tests then assert that the saved file equals the picture byte for byte, the JPEG test both with and without the turn-round zero enabled.